When the Linux disk backend loses udev events, for example because the kernel's event queue overflows, its view of the disks goes stale for good. Disks that left are never reported gone, new disks and partitions never appear, and a different disk that takes an old name is treated as the old one. After such a loss the backend should reconcile with what is actually present. It should report each disk that left or was replaced as disappeared and each new one as appeared, and it should retire the old entry ids. A message it cannot use should not stop it reading the messages queued behind it.

Today the monitor's udev callback calls `receiveEvents()`, which yields a plain vector of events, and hands each one to `handleDeviceEvent`. That interface cannot express "some events were dropped" or "this message was refused", so the session has no way to learn that its picture is incomplete. A refused message probably also cuts the batch short. `handleDeviceEvent` itself only forgets a disk in the registry on "remove". A "change" for a device that can no longer be built falls through to a disappearance, and nothing remembers which disks the session has reported.

I want the session to keep its own record of known disks, mapping each name to its media ID. `presentDisks` fills it, and add, change and remove events keep it current. Reading becomes a loop over `receive()` receipts, bounded by a maximum drain count. It handles events, skips ignored receipts and notes an overflow. Once the drain ends, an overflow triggers a rescan. The rescan lists block devices again and compares them with the record. A name that is missing now, or whose media ID changed, is gone. A name that is new or changed has appeared. I could simply re-post every present disk, but that would duplicate events for disks that never changed and would keep the ids of a replaced disk. The point is that a new SSD sitting on sdb must get fresh ids. The rescan therefore has to retire registry entries for what it reports gone, the same way a remove event does, and it has to call `noteDeviceTreeChanged`. If the listing fails, I log an error and leave the record alone rather than declaring everything gone. The record needs a mutex because `presentDisks` and the background monitor may touch it from different threads.

Other pieces have to move with this. The disk context gets a logger, which comes from the environment's new log sink. The monitor takes a callbacks struct that includes an overflow hook wired to `rescan`. The fixture's udev needs a queue of receipts for `receive()` to pop, reporting drained once the queue is empty.

The tests should pin several things. An ignored receipt between two change events must not hide the second one. An overflow after a real event must yield exactly one event per affected name, with no duplicates. That covers the changed nvme0n1, the disappearance of the old sdb, its partitions and the stick, and the appearance of the new sdb, its partition and nvme0n1p2. The new sdb must carry a larger id than the old one. The old driver entry must no longer resolve. The stick, plugged back in unchanged, must get a new id. A later rescan must report only what changed since the last one, so the record must have been updated by the first rescan.